The serializer only writes a walk-form trie when it has the owning Trie and its TreeLayout. A trie held as a borrowed view, such as one mapped from a buffer, cannot be written again. Writing, and label reconstruction, should work from the view alone.

TrieView already holds spans for node_shifts, child_transitions, payloads, edge_labels, wide_labels and edge_heights. It does not hold the root's label. No edge carries that label, so it lives only in TreeLayout::root_label. That is why write_trie takes a const Trie& and layout_labels_size takes a TreeLayout. I am adding a root_label field to TrieView, defaulting to 0, and having the Trie constructor copy it from trie.layout alongside the other layout spans. I could pass the root label as a separate argument everywhere instead, but that splits one trie across two parameters. The view should describe the whole walk form.

In the other files, node_labels gains an overload that takes the parts. The serializer's helpers move from vectors to spans, and write_trie and layout_labels_size switch to TrieView. Any other place that builds a TrieView, such as one made from a mapped buffer, probably needs to fill root_label as well, and I still have to check those. A test should round-trip a trie whose root label is non-ASCII, or not zero, through a view.